Page images are written through methods on the Surface class itself, and the palette-reduction state lives on Surface as well. That mixes pixel storage with file encoding. Surface should stay a plain pixel store, and writing BMP and TGA pages should live with the image writer code. The page-writing callers in this file need to keep working unchanged in behaviour.

Today writePage picks a writer from settings.pageFormat. Bmp4, Bmp8 and Tga32 call page.surface.writeBmp4, writeBmp8 or writeTga32, passing the name, the copy name for the BMP formats, and usedHeight, which is page.usedHeight divided by sample. Any other format returns true. The writer functions are moving to free functions in the image writers module, which take the surface as their first argument. Colour reduction is moving into its own object, so the member calls are going away. I could keep thin forwarding members on Surface, but that would keep the dependency I want to remove. So this file includes images/image_writers.h and calls writeBmp4(page.surface, …), writeBmp8 and writeTga32 directly, with the same arguments and the same switch.

The test font writer and the image-writer tests need the same call-site update. The test font writer dereferences its page pointers. The existing byte-for-byte reference tests should still pass without any change to their expected bytes. That is what pins down that the output does not change.